The command-line checker cannot control how many files it verifies at once. Users with a slow spinning disk may want one file at a time. Users with fast storage may want more. Today the tool accepts only a list path and -h/--help, and any other dash argument is rejected as an unknown option. I want a `--jobs N|auto` option, also accepted as `-j N` and `--jobs=N`, that sets the number of files in flight. A bad value should give a clear error. The help text should describe the option and state that output stays in list order regardless.

Right now main walks argv, handles -h/--help, and rejects anything else starting with a dash unless it is "-" or "--". Whatever remains is treated as the list path. It then builds a VerifyController over the list and the CheckReporter and calls StartAutoVerification. It never tells the controller how many files to verify in parallel, so the controller's default always applies. The lower layer already has a notion of files in flight, with kFilesInFlightAuto equal to 0 and a FilesInFlight function that resolves a setting against the folder and file count. The CLI simply gives the user no way to reach it.

I'll keep a local filesInFlight initialised to 0, which is auto, and pass it through controller.SetFilesInFlight before starting. The header has a ParseFilesInFlight that quietly maps anything unrecognised to auto. That suits a settings file, but on a command line a typo like `--jobs 9` or `--jobs fast` should be an error, not silently auto. So that lenient parser goes away. Parsing moves into a shared jobsoption header with a ParseJobsValue that returns success and writes the count. The same header provides kJobsHelp, so the help line is written once. That header probably still needs checking against any other tool that parsed settings the old way.

The option forms are `--jobs=VALUE`, where the value follows the seven-character prefix, and `-j VALUE` or `--jobs VALUE`, which consume the next argv entry. If no entry remains, the value is null and that counts as an error. On failure I print "--jobs takes a count of files, 1 to 8, or auto" and return kExitUnreadable, the same status used for unknown options. On success I `continue` so the option is never mistaken for the list path. The jobs check has to come before the generic unknown-option check. Otherwise "-j" would be rejected. The usage line becomes `[--jobs N|auto] LIST`. The options block is split so kJobsHelp sits before the realigned -h line. The description adds a note that lines still appear in list order.

Tests should cover several cases. All three spellings should reach the controller with the same count. `auto` should yield 0. A missing trailing value, 0, a value above the maximum, and junk text should each exit with status 2 and the message. A list name given after the option should still be picked up as the path. Help output should include the jobs line.